When this process may not write the registry database, for example because the folder's permissions forbid it or the machine is marked read-only, the registry should still answer every read and refuse every write with ERROR_ACCESS_DENIED. Failing to open, or reporting writes as generic I/O failures, is not acceptable.

Today Database::open always creates the parent directories and calls sqlite3_open_v2 with READWRITE|CREATE. Any failure there becomes ERROR_CANTOPEN. After that it sets WAL journaling and synchronous=NORMAL. On a database this process may not write, the open either fails outright or succeeds with a connection whose writes fail deep inside SQLite. win32FromSqlite only knows BUSY and LOCKED, so SQLITE_READONLY ends up as ERROR_REGISTRY_IO_FAILED. I want a second kind of open: when the write check in read_only_database.h says we may not write, open the file only for reading, skip the directory creation and the WAL pragmas, and remember that the connection is read-only. Even the normal path can come back read-only, so I also check sqlite3_db_readonly there.

I expose readOnly() so that WriteTransaction can refuse up front with ERROR_ACCESS_DENIED instead of issuing SAVEPOINT or BEGIN. I also map SQLITE_READONLY to ERROR_ACCESS_DENIED for any write that gets through anyway. close() must reset the flag. createSchema still runs on a read-only connection, so it probably needs a look to make sure it doesn't try to write. Tests should cover reads and enumeration still working, and every kind of write being denied: setting, adding or deleting a value, creating or deleting a key, deleting a tree, and opening a transaction. After each, the data must be unchanged, both with the read-only marker set and with folder permissions that forbid writing.